When this program cannot open its input, cannot create its output, or a read or write fails, the one-line error on standard error says only "cannot open", "cannot create", "read failed" or "write failed". It never says why: a missing file, a permission problem and a full disk all look the same. The message should carry the system's reason, and the same failure should read the same way across the sibling programs that share this error format. The message for a non-letter byte in the word should also quote the byte the same way those programs do.

The streams here are not opened in main. cin and cout are global std::ifstream and std::ofstream objects built before main runs, and main only checks is_open() afterwards. Whatever errno the failed open left is likely overwritten by the time main looks at it. Opening cout after cin is enough to clobber the reason cin failed, and other static setup may do the same. So I capture errno right after each stream is built, as cin_errno and cout_errno, next to the stream definitions. In main I put the saved value back into errno before calling fail with the shared failed helper, which probably appends the system's reason when errno is set. The sibling programs solve the same ordering problem by taking the input's message before opening the output. That does not fit here, because both opens happen during static initialisation, so saving an integer is the closest equivalent.

Once both opens succeed, I clear errno so a later "read failed" from the ios_base::failure handler, or a "write failed" after cout.close(), reflects the actual fault rather than something left over from startup. The standard does not promise that a failed ifstream open sets errno. If it stays 0, failed should probably still give the plain text, and I need to check that it does. Unlike the siblings, this program keeps partial answers in minimal.out on a bad query, so I leave the output handling as it is.

I also drop the local shown helper and quote the bad byte through the shared printable, adding the double quotes myself. Tests should cover a missing input, an output that cannot be created, and a full device at close, each giving the reason after the old text. They should also pin the exact message for a non-letter byte, both printable and not.